When a call finds that the change was not made and another party closes its meeting without leaving a kept decision, the outcome it reports drops to "not known". A change that never happened cannot have been taken back, so callers should get the definite answer.

In DecidedOutcome, two paths can override our own `decision` with what another party left behind. One is when `finished.closedByAnother` and we call ReadDecision. The other is when removing the ended marker fails and we call TakeKept. Either way, if `kept` is 0 and `meeting.designMoved` is false, we set `decision` to 0. The idea is that another party may have taken a made change back, so without a record we cannot know. That only holds when we saw the change made ('m'). If we found it not made, or hold some other answer, a missing record proves nothing, and wiping it to 0 throws away a true result.

So I am narrowing the `kept == 0` clause in both places to `decision == 'm' && !meeting.designMoved`. The other cases stay as they are: `kept == 'b'` still wins and sets `refused`, and on the first path an unconfirmed meeting or a zero decision still takes whatever was read. I am also updating the comment there. The placement-order tests need a look. A test should pin down that a not-made decision survives another party closing the meeting with no record, while a made one still becomes unknown. The fixture files probably need group-write modes, such as 0664, for the other actor's steps to behave as the scenario expects.